Several exact-solver test files each rebuild the same bitmask conversion from an extension inline: loops, lambdas and local helpers. I want one shared conversion that every test uses, so the mask logic lives in one place and the tests read more simply.

In the preferred-by-components test, CheckPreferred builds a Mask from an Extension in two places. One is inside the enumeration callback, before pushing onto listed. The other is before the binary_search of one.extension against expected. Both times it starts at zero and ORs Mask{1} << a for each argument. The same loop appears in the labeling count test and as a mask_of lambda in the upstream-questions test. Two helpers also named MaskOf exist locally: one takes an Extension and one takes a std::vector<int> built on Bit. Tidying one file would leave the duplication in place, so I am making an inline MaskOf(const Extension&) in the header where Mask is defined, inside dialectic::exact. I am deleting the local copies so they cannot collide with it.

Here I replace both loops with MaskOf calls. Behaviour stays the same: the bit shift matches, and the empty extension still gives mask 0. I need to check that Extension converts cleanly wherever the vector<int> copy was used, and that this test includes the header. The existing assertions still cover the result, so no new test is needed.